The Life step is being reworked for frame speed, but the existing tests only use ordinary rules. Nothing checks what happens when Rules.ini puts its limits at or past the ends of the 0–8 neighbour range, such as -1, 0, 8 or 9, or how cells on the board's edges and corners count their neighbours. A faster step has to give exactly the same board as before, so these cases need test coverage.

Today `lifeStep` copies the grid into a scratch `LifeGrid`, calls `countNeighbours` for each cell, and compares the count directly with the loaded rule values. A live cell survives when `surviveAbove < n && n < surviveBelow`. A dead cell is born when `birthMin <= n && n <= birthMax`. I am replacing this with a board that has a dead one-cell border and a lookup table `next[2][9]`, filled once per step for n from 0 to 8. The rule values are still only compared while the table is built, never used as indices, so -1 or 9 should be harmless. Still, the endpoints are where an off-by-one in the table or its bounds would show up. The dead border also replaces whatever edge handling `countNeighbours` did, so corner and edge cells need checking too.

I will write a test with one live cell at (10, 10) and two rule sets whose results can be worked out by hand. Reading the four numbers as survive-above, survive-below, birth-min and birth-max, which is how the existing rules probably load, "-1 9 0 0" keeps every live cell alive and wakes only dead cells with no neighbours. So the centre lives, its eight neighbours stay dead, and every far cell comes alive. "8 9 0 8" lets no live cell survive and wakes every dead one. The far cells include the corners (0,0), (0,63) and (63,63) and a cell two steps from the centre, so the border handling is checked as well. I use `SCOPED_TRACE` so a failure names the rule set that caused it.